Printing a schematic to a PDF file can fail silently. When the disk fills, or the file cannot be written in full, the user is left with a cut-off PDF in place of the old one, and the print is still reported as done. A PDF print should either replace the file whole or leave the old file as it was and say why, with the path and the reason, as saving other files already does. The print dialog's "..." button for choosing the output file should also use the application's own file chooser and not the toolkit's.

Today PrintBitmap sets the job title, opens a QPainter on the QPrinter, lays out the caption and the picture with PrintLayoutFor, and checks whether painter end succeeded and what printerState reports. When the printer is in PdfFormat with an output file name, Qt's PDF engine writes that file itself. As far as I can tell it does not check its writes. On a full disk the file comes out truncated, yet end() returns true and the state is not Error, so we report success and the old file is gone. That is the bug.

I can't make Qt's engine write atomically. Instead, for the PDF-file case I render the page into memory and then hand the bytes to sys::WriteFileAtomic, which the other file writers are moving to in place of QSaveFile. To do that I pull the painting out into a DrawPage helper that takes any QPaintDevice plus a dpi. DrawPage holds the painter begin, the Times New Roman title in the top margin, the image drawn into its box, and the end check. The printer path keeps its printerState check after drawing. The PDF path builds a QPdfWriter over a QBuffer on a QByteArray. It copies the printer's PDF version, resolution, page layout, doc name and creator. Because the PDF writer has no colour mode, it converts the image to Grayscale8 when the printer asks for GrayScale. The writer has to be destroyed before I use the bytes, since the PDF is finalised on end or teardown, so it sits in its own scope. The path goes through QFile::encodeName. On failure the error reads "path: why", which the test expects as "…/page.pdf: File too large".

I only take this route when outputFormat is PdfFormat and outputFileName is non-empty. A real printer, or PDF with no file name, keeps the old behaviour. The existing test for a missing folder must still fail with an error. WriteFileAtomic should report that, but I will check that its message is not empty.

The "..." button is a separate annoyance. Qt's print-to-file browse button opens a QFileDialog that reads the files it lists, while we already have TFileDialog and TFileDialogSpec. In MakePrintDialog I find the QAbstractButton named "fileBrowser", disconnect its clicked signal, and connect my own ChoosePrintFile. That function looks up the "filename" QLineEdit and seeds Folder and Name from its text. It sets Save mode with an all-files filter and AskReplace off, because the print dialog itself asks about replacing. Like Qt's version, it fills the name box and selects the last entry of the "printers" combo, which is the PDF file entry. These object names are Qt internals, so every lookup is guarded and does nothing if the widget is missing. The chooser runs modally and the dialog could be deleted meanwhile, so I hold a QPointer and bail out if it has gone.

Edge cases: the image is checked for null before either path. DrawPage keeps the "printer could not be started" and "could not be finished" messages for both devices. Any disconnect-all on the button would also drop other connections already made to its clicked signal. I accept that, since the whole point is to replace its handler.

The test should fill the disk while printing over an existing file containing "old". It should expect failure, the exact "path: File too large" error, and the old contents unchanged. Then, with room, the same print should succeed and the file should start with "%PDF-".